The kernel density code is part of the statistics layer, but it cannot be built or tested without the application dialog. It includes the dialog's header, reads the dialog's sentinel and curve-point constants, and defines its entry points as static members of TimesDistributionDialog. The curve function also does two jobs at once: it normalises the density values and builds a QPainterPath, returning the values through an out-pointer. The density computation should stand on its own in the stats layer. A caller should be able to get the normalised values, and know whether they are one per pixel, without also building a path, and should be able to turn values into a path separately.

Today this file starts by including app/timesdistributiondialog.h. kernelOf compares low and high against TimesDistributionDialog::lowestSample and highestSample to fall back on the spread's smallest and largest sample. drawnInCells uses TimesDistributionDialog::curvePoints. The two public functions, kernelDensity and densityCurve, are dialog statics. densityCurve takes the TimeList by value, builds the kernel, and picks cellMeans for a narrow kernel, otherwise densityOn at curvePoints. It then empties its copy of the samples, divides by the peak, draws the path from (0, height) to (width, height), translates it by twice the margin and four times the margin, and writes the normalised values through normalisedOut when that pointer is given.

The cause is a layering inversion: math that only needs a TimeList and a few constants is tied to a QDialog. A second problem is that a caller wanting the raw normalised curve, for example to fill device pixels itself, has to build a path it may not use. I plan to give the stats layer a KernelDensity home in stats/density.h that owns lowestSample, highestSample and curvePoints. The dialog keeps its own names as aliases of these, so its existing users keep compiling. Statistics get the same treatment through SummaryStatistics::of. I will split densityCurve in two. KernelDensity::curve returns the normalised values and an onePerPixel flag saying which branch produced them. KernelDensity::path turns any values into the same path as before. kernelDensity becomes KernelDensity::onGrid with unchanged behaviour.

I prefer this split over keeping the out-pointer. The pointer made the values a side product of drawing, while the flag is something a pixel-filling caller needs and could not learn before. Taking the samples by const reference drops the copy that the old code cleared by hand. For drawnInCells, I will express the detail test as KernelDensity::aboveDefaultDetail(detail) so the threshold is defined once next to the constants. It has to keep the meaning of the current detail < 1.0f check.

The edge cases stay as they are. A zero peak still normalises to NaN, and the path still skips non-finite points rather than passing them to QPainterPath. A single value makes lastIndex zero, and those x values get dropped the same way. Widths that are zero, negative or above widestCellPlot still fall back to the fixed grid. The dialog header still declares densityCurve, so I need to check whether it is still defined anywhere or should become a thin wrapper over curve and path. Every caller of kernelDensity, computeStatistics and normalisedOut needs a look too.

Tests should pin down three things. First, onGrid matches the former kernelDensity for both sentinels and for explicit bounds. Second, curve gives a peak of exactly 1, with onePerPixel true only for a finite-span narrow kernel at a detail where the old check passed and a width in range, and with exactly width values in that case and curvePoints otherwise. Third, path begins at (2·margin, height + 4·margin), ends at (width + 2·margin, height + 4·margin), and contains no points for all-NaN input beyond those two.